Several lines in the update-fetcher header and the HTTP client source do not match what the code formatter produces, and some run past the line-length limit. The files should be brought in line with the formatter so that formatting checks pass and later changes do not carry unrelated whitespace churn. Behaviour must not change.

Today the `UpdateFetcher` constructor declaration keeps its first two parameters on the opening line and the `Clock` parameter on a continuation line aligned under the open parenthesis. `MakeDefault` breaks before its single `Clock clock` parameter. Both take a default lambda that returns `steady_clock::now()`. In the client source, the `CURLE_FAILED_INIT` status line built with `Format` and the one-line `MakePrimaryHttpClient` body are too long for the configured width. None of this is a bug. It is drift from the formatter, which probably means the code was edited by hand and never reformatted.

I will let the formatter decide the layout instead of hand-wrapping. That way a later format run makes no changes. The layout it picks for the default-lambda arguments looks odd, with the lambda body split across lines inside the parameter list. I could hoist the lambda into a named function to avoid this. That would add a new name and alter the declarations, though, and this work is meant to change only whitespace. The affected lines in the client source get the same treatment. The check afterwards is that the build behaves the same, with no token changes, and that the formatter reports nothing left to fix. No new unit test is needed.